Several files each carry their own hand-written little-endian (and in one place big-endian) byte readers and writers for 16- and 32-bit words. In this header they are StreamUnit, StreamLong, PutStreamUnit and PutStreamLong, and they repeat the same shifts as the other copies. The copies should give way to one shared byte-order facility so the packing logic lives in one place. The stream header's named accessors should stay, because callers and readers of the format use them.

This header spells out the stream's word access by hand. StreamUnit ORs at[0] with at[1] shifted left by 8. StreamLong assembles four bytes, least significant first. The two Put functions split a value back into bytes in the same order. Other files repeat the same thing under the names Get16/Put16, Unit/Long and PutUnit/PutLong, and the picture code builds big-endian words inline. The duplication is pure boilerplate and a place for subtle slips, such as an unwidened shift on a byte. So I'm routing everything through the shared platform/bytes/ByteOrder.h helpers: LoadLE16/LoadLE32, StoreLE16/StoreLE32, and LoadBE32/LoadBE16/StoreBE32 for the big-endian picture headers.

Here I keep the four Stream names as one-line wrappers rather than deleting them. The picture header code calls StreamLong, StreamUnit and PutStreamLong directly. The names also tell a reader of the grammar that the stream's words are little-endian, so a short comment should say exactly that. The file-local helpers elsewhere can simply disappear, with their call sites switched over. The semantics must not move at all. A test should round-trip 16- and 32-bit values through the Put and Stream pairs, including values with the top bit set. It should check the exact byte order for a known pattern such as 0x11223344, and confirm that the big-endian header path still reads mode and the word fields correctly.